Mod scripts that declare external library functions have nothing to bind those declarations to when the host registers with the engine. Such scripts should be able to reach those functions, but under the player's control: an install or an uninstall asks the player before any library is loaded, and a trial run loads none. When such a call starts a program, it should behave exactly like the script's own ShellExec. The started program may change any folder, so cached folder listings must not be trusted afterwards.

Today the "ShellExec" binding in MakeBindings does everything inline. It calls ScriptShellExec with the script's arguments and state_, then calls platform::forget_folder_listings() and policy_.ForgetFolders(), because a started program may have changed any folder. Finally it returns the started flag. Register sets up includes, file access and the line hook, but gives the engine no external binder. I am adding a library-call object built in Register and handing its Binder() to the engine through set_external_binder. It takes a trust level: Refused when ScriptsConfined() is true, AskPlayer otherwise. It also takes a pointer to state_ and a way to start programs.

That last input is the reason for the refactor. If the library layer called ScriptShellExec directly, it would skip the cache invalidation. A later folder lookup could then rely on stale listings, both in the platform layer and in policy_. So I am moving the body into a public ScriptHost::ShellExec, with the reason kept as a comment in the header. Both the script binding and the library callback go through it, and the invalidation rule lives in one place. The binding becomes a one-liner, and its result stays the started flag.

The callback captures this. library_calls_ is a unique_ptr member, so it lives as long as the host. If Register ran twice, though, the object would be replaced while the engine from the first call may still hold the old binder. That needs a look. Tests should pin down three things. A confined run refuses library loads. A program started through the library path clears folder listings just as the script ShellExec does. The script-level ShellExec result does not change.